When a search lists many results, the window's thread still builds every row itself: each row's name, folder text, size, group, date and file identities. Large duplicate listings therefore stall the window. The search's worker threads should prepare those rows, so the window only takes them in and stays responsive. The lists must come out exactly as they do today: the same rows in the same order, with the same folders, sizes, groups, dates and both identities. When file versions are shown, every row must still carry its version. This needs a test that guarantees the two ways agree.

Today the measured rows reach `ResultLists` one at a time through `AddMeasuredItem`, which calls `addListed` with the path, the folder identity and whatever stat found. The existing bridge test only checks that the stat identities in the list match the files on disk. I am moving row building onto the workers. The sink hands out an empty batch through `NewMeasuredRows`, and the workers fill it with blocks per list. Each block keys its folders by the table's folder number, so the window maps a folder once per listing instead of once per row. This is a second code path that builds the same rows, and nothing yet shows that the two paths produce identical lists.

The test I want runs the same search twice against fresh models, once through the batched path and once through the per-row path, and compares the full contents. To force the per-row path I can't use `ResultLists` directly, since it now answers `NewMeasuredRows`. Instead I wrap it in a small sink that forwards `AddResultItem`, `AddMeasuredItem` and `ExpectRows`, says `TakesMeasured()` is true, and leaves `NewMeasuredRows` at its default of nullptr. It also counts the measured calls. That count proves which path ran: zero when batching, and exactly the duplicate list's row count when not. Without it, the comparison could silently pit the batch path against itself.

For the comparison I render each row of the duplicate model as one text line. The line holds the folder, name, size, group number, modified date, whether the file identity is known with its dev and ino, the same for the folder identity, and cell 5, the version column. Comparing string lists gives a readable failure and covers every field at once, including order.

The data has to exercise the interesting cases. I use 3000 files spread over 37 folders, so many rows share a folder and the per-listing folder mapping gets real reuse. Names contain a non-ASCII character, which tests the UTF-16 copy into the block's name buffer. The contents repeat `i % 1500` between one and three times. Because 1500 is divisible by 3, files i and i+1500 get identical content and form a duplicate pair. Every file is therefore listed, and the list must hold exactly 3000 rows with meaningful group numbers.

I run the whole thing with versions both off and on. A version reader returning the file's base name makes the column deterministic. With versions on, the model's tag should be "Ver" and column 5 should be filled, so rows built on workers must still get their version on the window's side. As a sanity check on the sample row, it should contain "|1:", meaning the identity is known. It should end with a bare '|' exactly when versions are off. That guards against both paths agreeing on empty identities or missing versions.

The test needs the results headers: the fake host, the result lists and the model. It also needs `QFileInfo` for the version reader. It calls `resetLib()` before and after, like the neighbouring tests. `ExecSrchOffThread` with a `WorkRunner` and a recording observer must report Completed on both paths. The rest of the batching work, including `MeasureRowsInOrder` and the `MeasureRecord` signature change, lives elsewhere and is exercised indirectly here.